On high-density screens the editor's pictures and glyph fonts exist only at 1x, so text and images are blurry or too small at scales like 1.5 and 2. We want the font sheets also drawn at 1.5x and 2x. The existing 1x glyph map must stay valid for every scale, so the editor needs nothing extra per scale.

Today buildFont renders each glyph monochrome, measures it, packs it into a single sheet, and records a GlyphRecord with x, y, width, height and xOffset, plus one baseline. Each glyph's first ink column is known during rendering but is dropped after packing. The editor copies glyph cells by their 1x map. If a scaled sheet is to reuse that map, every glyph has to sit inside its scaled cell with its ink starting at the scaled 1x ink position. That is why BuiltFont has to keep inkLefts in map order.

I'm adding a declaration in the header for a function that redraws the sheet at a given scale. Rendering again from the recipe is better than upscaling the 1x bitmap, because enlarged monochrome pixels look blocky, while smoothed rendering at the higher size gives grey edges that read better. Each glyph is clipped to its scaled cell, and glyphs with zero width are skipped. The caller owns the returned surface, the same way it owns the 1x sheet.

A test should check that the 1.5x and 2x editors render to the matching device sizes and match golden images.